Every table-driven test in the suite declares its row type as a local struct called `Case`. That makes the row types hard to tell apart when searching, reading diagnostics or browsing symbols. Each test's row type should have a distinct name saying which test it belongs to.

The `ShellLine.DirectoryProgramAndQuotedArguments` test defines a local `struct Case` holding an optional directory, a program, arguments and the expected line. It builds a const array of these and loops over it, checking `shell_command_cd_exec` against each row. The same generic `Case` name is reused in many other test files. Because these are function-local types, the compiler doesn't mind. Tools, searches and messages that name the type do, since every row type reads identically. So I am giving each one a name tied to its test, here `ShellLineCase`.

A scoped alias or namespace wrapper would keep `Case` and only add indirection. A plain, distinct struct name is the smallest fix. Every use has to follow the rename: the struct declaration, the array's element type and the range-for variable type. Missing one would leave a reference to an undeclared `Case` and fail the build. The table rows and the assertion stay exactly as they are, so the test should pass unchanged. The same rename is needed in the other test files that use `Case`.